The view-an-entry test helper no longer works. It looks up the entry list as a plain list widget, finds "a.txt" by its text and double-clicks it. The entry list is being replaced by a table panel, so the helper has to pick and open the entry by going through that panel. Without that, the entry-opening tests can't run.

Right now ViewAnEntry opens alpha.pak by double-clicking it in the file list. It then does p.Find<QListWidget>(ids::EntryList), calls findItems for "a.txt", makes that item current and emits itemDoubleClicked. The view used to route that signal to ViewEntry. Now the entry list becomes an EntryListPanel, and the view hands wiring to m_archive.ConnectControls. So the QListWidget lookup and the itemDoubleClicked signal are both the wrong targets. Other tests do the same thing with setCurrentRow(0) on the list, so I would rather add Program helpers than rewrite each test against the table internals.

SelectEntry looks for the name in column 0 of the view's model. It selects by the position stored in the UserRole data and returns false when no line matches. The caller wraps it in ASSERT_TRUE, so a missing entry makes the test fail clearly instead of crashing on a null item. ViewSelectedEntry emits doubleClicked on the view's current index. The test itself keeps checking what the opener is told.